When the library finds that the writer's firmware does not match, it asks "Unmatched FW version, Do you want to update ?" before it replaces the firmware. That question comes up during a worker run, and the window drops user input for the length of the run, so the user cannot click Yes or No. The question should appear as a box in the window and take the user's mouse answer. Yes should let the command finish. No should make the command log the user's cancel.

Today WindowRunnerHost::eventFilter passes events through only when blocking_ is false. During a run it swallows input and records any close request for carryOutDroppedClose. That keeps the controls quiet while a worker runs, but it also eats clicks meant for a modal question the library raises in the middle of that run. The cause is that the filter cannot tell a shown question apart from the rest of the window.

I could stop blocking during the whole run, but then buttons could start a second command. Instead I give the host a dialogsOpen_ counter and an RAII guard, InputForDialog, which raises the counter while a question is shown. The filter then lets everything through while dialogsOpen_ > 0. Because the box is modal, only it can receive the clicks, so opening the filter is harmless. I use a counter rather than a bool so nested or repeated questions unwind correctly. The guard cannot be copied, so the counter cannot end up unbalanced. Something still has to show the box and hold the guard. I plan a WindowHostServices object, constructed in CZephlin_APDlg::buildControls next to the runner host. How it reaches the library's question hook still needs a check.

The test runs against the "firmware-mismatch" fake device. A timer polls for the active modal QMessageBox, records its text and clicks a chosen button with a simulated mouse click, so it travels the filtered path. Answering Yes on Dump Target should show the exact question and log "000 - Dump Target =>Pass". Answering No on Check ID should log "000 - Check ID =>Update FW user cancel".